With a light skin theme, pale but saturated colours are left as they are. The typical case is text on tinted buttons, which stays washed out against the light background layers and is hard to read. Those colours should come out darker under light themes.

`mapThemeColor` converts a colour to HSL and decides whether it is "vivid": saturation at least `kVividSaturation` and lightness between `kVividMinLightness` and `kVividMaxLightness`, the upper bound being 0.80. For a Light-tone theme, only non-vivid colours go through `turnedLightness`. Vivid colours keep their original lightness. So a saturated colour with lightness up to 0.80, like the pale label text on tinted buttons, lands unchanged on backgrounds that the light theme has pushed toward white. Contrast collapses.

I'll add a branch for the vivid case only. Under a Light tone, when lightness is above a pale threshold (0.70), I subtract a fixed shift (0.30). Hue and saturation stay untouched. Sending these colours through `turnedLightness` would be the wrong fix, because it flips dark-theme lightness and would lose the accent character that the vivid exemption exists to protect. The shift only applies between 0.70 and 0.80, so the result stays within about 0.40–0.50 and the existing clamp is never reached. Alpha is still copied across. Dark themes and non-vivid colours behave as before. A test should pin a vivid colour at about 0.75 lightness mapping to about 0.45 under Light, one at 0.70 or below staying unchanged, and the same input staying unchanged under a dark tone.